Entries that carry Info-ZIP's Unicode Path extra field still show the name stored in the header, so a name written in a code page appears garbled even when the archive gives it in UTF-8. Names from such a field should be used whenever they are valid. Names from NTFS, VFAT and OS/2 hosts should also get the OEM conversion, the same as MS-DOS names.

Today ConvertFileName only turns slashes into backslashes and, for MS-DOS entries, converts OEM bytes to the system encoding. It never looks at the Unicode Path block, which holds a UTF-8 name next to one in a code page. I plan to add a private TakeUnicodePath helper, declared next to ApplyZip64Extra. ConvertFileName will call it first, and if it returns true its name replaces the stored one. The block only counts when its CRC matches the CRC of the stored header name. A tool that renamed the entry without knowing about the block leaves a stale block with a wrong CRC, and that one must be ignored. I also need to check the version byte and the 5-byte header, and reject text that is not strict UTF-8 or that contains a zero byte. If there are several blocks, the first valid one wins.

A replaced name is already UTF-8, so it probably must skip the OEM conversion. Separator conversion still applies to it. The OEM check widens from DOS alone to every OEM host, so the header comment has to change to match. Tests need to pin down a few cases: the yauzl unicode-path-extra-field.zip corpus entry must come out with its UTF-8 name, NTFS names without the UTF-8 flag must be treated as CP437, and a block whose CRC does not match must leave the stored name in place.